When the window is made smaller, the scripts page stops it from shrinking. The page's minimum size, in both width and height, holds the window at the size the page was laid out for. The window should be free to shrink to any size, and the page should fit itself to the new size afterward.

Today ScriptsUi only overrides size_allocate_vfunc. It passes the given width and height straight to ui::Bin, then compares the window's size with width_ and height_ and schedules a relayout on the next idle moment. It also reports its child's minimum through the inherited measure. So the content laid out for a larger window becomes a minimum that GTK enforces on the window, and the window cannot shrink below it. The layout therefore never sees the smaller size it would react to.

I'll override measure_vfunc to keep the child's natural size but report a minimum of 0. Unlike ApplyConfig, which only zeroes the horizontal minimum, this zeroes both orientations, because this page sizes its area in both directions. Reporting less than the child needs means size_allocate_vfunc must not hand the child an allocation below its real minimum, which would trip GTK warnings. So I measure the visible child horizontally, then vertically for the width I'll actually give it, and allocate at least those minimums. The page overflows briefly until the idle relayout fits it. A test should resize the window through every standard size and check that the window keeps exactly the size it was given.